Several translation units in the vyr code and its tests each declare a local alias named `Clock` for `std::chrono::steady_clock`. That generic name hides which clock the timing code relies on, and it could collide with or be confused for other clock types. The aliases should plainly say they mean the steady, monotonic clock. Timing behaviour must not change.

Right now this termination-handler test file declares `using Clock = std::chrono::steady_clock;` in its anonymous namespace. It uses that alias to time how long the helper takes to exit after `::kill`, and to check that `wait_while_terminating()` returns in under 50ms when `terminating()` is false. The same generic alias shows up in the child-registry code, the HTTP client, and other tests. A reader of, say, `Clock::now() - start` cannot tell whether the clock is monotonic without scrolling up. A name like `Clock` also invites clashes with a project-level type if one is added later. Renaming the alias to `SteadyClock` in every file that declares it makes each use say which clock it means. I prefer that to spelling out `std::chrono::steady_clock` at every call site, which would make lines like the `std::min<...::duration>` in `terminate_child` noisy.

This is a pure rename. Each alias sits in an anonymous namespace, so only uses within the same file need updating, and the meaning of every expression stays the same. Any leftover `Clock` reference will fail to compile, so the existing timing tests are enough. No new test is needed: the 50ms, 120ms and 2s bounds should behave exactly as before. While I'm in the child-registry tests, I'll also rename their `shell` helper to `sh_command`, since the name should say what it builds.